Python3Function.Invoke, and the other methods that can run Python code, are registered like plain host methods. They should get the same per-call handling as other Python-running entry points, probably including delivering console output written during the call as it returns.

Today the two Invoke records in PythonFunctionMethods use the generic FN wrapper, the same one that non-Python helpers like SetConsoleOutput or ErrorOccurred use. Invoke calls arbitrary Python, which can print, raise or re-enter the host. So whatever a Python-running entry point needs on entry and on return is skipped here. The documentation says every call delivers queued console output as it returns, so that is probably the gap. I'll switch both records to FN_PY rather than add handling inside PythonFunction_Invoke itself. That keeps the behaviour in one place, and the records already pick the wrapper per method.

The same reasoning covers the other places where Python can run: GetFunction, GetClass, CreateInstance, Reload, GetModule, Exec, Eval, and the attribute accessor macro. Those records need the same switch. Pure bookkeeping calls stay on FN. A test should call a Python function that prints and check that ConsoleOutput fires before Invoke returns. It should also check that a nil or empty handle stays neutral.